Today, checking a small edited area of a page means rendering the whole page. That costs full-page memory and time and can fail the render budget on big pages, even though only a few pixels matter. Callers should be able to render just the pixels covering a page region, placed exactly as they are in a whole-page render. Hostile or non-finite coordinates must never produce huge or bogus pixel ranges.

Right now renderLoadedPageImage allocates a w×h ARGB image for the whole page. It fills it white and calls FPDF_RenderPageBitmap over the full size. Any caller that only wants a box, such as the edit-verification code that compares areas around edited text, has to render everything and crop afterwards. I want a region render that still lays pixels out exactly as the full render does, so the two can be compared pixel for pixel. The way to do that is to keep the page's full w and h in the pdfium call and shift the start by minus the region's pixel origin into a bitmap only as large as the region. The caller also gets back the origin, meaning where the top-left pixel sits in the full render.

Working out the pixels takes care. Region edges are in points with y up, so top comes from pageHeight minus the bottom edge. Edges are floored and ceiled outward, then clamped to the image, all in double, and only then turned into ints. That way huge or NaN values can't overflow a cast, and the !(a<b) test rejects NaN. This belongs in its own pixelsOfPageRect so it can be tested directly. renderLoadedPageImage then becomes a call on the whole page, grown to at least one pixel so tiny pages still render. Tests should pin the clamping and the off-page empty result. They should also pin NaN input, and that a region render matches the same crop of a full render.